Copying one bank onto another, or storing a tune into a bank other than the current one, must never put that other bank's antenna rows or tunes into the live tables, not even for a moment. Today the tests only look at the live table once the copy has finished. A supervisor or an automatic tune running during the copy could act on the wrong bank unnoticed. Copying over the current bank should still make the copied data the one the station works with. The remote panel tests should also show which flags each command leaves untouched.

The current copy test, CopyLeavesTheCurrentBankLoaded, writes an antenna file for bank 2 and copies it to bank 0 while bank 1 is current. Then it checks that bank 0's file matches and that w.antRows is 11 and w.modeWorkIdx is 1 afterwards. That only proves the live table ends up right. If the copy reads the source bank through the live tables and reloads the current bank at the end, the test still passes. Any reader in between, such as the supervisor or an automatic tune, would still see bank 2's rows or tunes. Storing a tune into another bank has the same risk, and the test never checks it.

The reading side is being reworked so that a bank's antenna file is parsed into its own table and no longer straight into works.antTab. Tune files are probably handled the same way, so a copy or a store can go through the files alone. The test needs to catch the in-between state. Checking only at the end can't do that, so I need a hook that fires while the operation runs. Each settings write does a read-write remount through the platform shell. So I put a plat::Shell in front of the simulator's shell and forward every call to it. When a command starts with "mount -o remount defaults,rw", I record antennaTable(w).count and whether LoadTuneValFromTabRam for a chosen slot and antenna is valid. The destructor puts the inner shell back. Hooking the remount is better than polling from another thread: it is deterministic, and it samples exactly at the moments the files change.

For the setup, I seed bank 2 with one antenna row and one tune on antenna 1 at 14070000, using the slot from AtuIdxSearch. I copy bank 2 onto bank 0 and check that both the antenna file and that antenna's tune file arrive. Then I store a tune for 7100000 into bank 2 antenna 1 and check that the line " 7100000 1 1 5 6" appears. At every recorded write the live table must still hold kAntennaRows rows and no valid tune for that slot. The count must be five: three tune files and the antenna file from the copy, and one tune file from the store. Pinning that number keeps the test from passing with no samples at all if the remount command ever changes.

The edge case is copying over the current bank. Then the copied data has to become live. Copying bank 2 onto bank 1 must leave w.antRows at 1, w.modeWorkIdx at 2 from the "!817" header, and the tune at that slot with L equal to 30. Without this check, a fix that simply never reloads would also pass. I rename the test to say what it now guards.

The remote panel test resets EnableFFTData and Enable1600 to '0' before every case. Because of that it can't tell a command that leaves a flag alone from one that clears it. I add a per-case starting value for both flags. Then TAVOFD12x, TAVOTU2 and GARBAGE with flags at '1' must leave both at '1'. TAVOFT01 from '1' must give FFT '1' and 1600 '0', and TAVOFT00 from '1' must clear only FFT and keep 1600 at '1'. I need to check that dispStat really behaves this way for FT00, and change it if it doesn't.

This file also needs "platform/shell.h" for the shell interface. The other halves of the work are the reading refactor and the handling of unreadable files, where a save is refused until the file reads again. Those have their own tests next to the bank and tune memory code.